The scene's tooltip currently spells out every picture-menu entry with its shortcut. That makes it long and awkward, and it has to be rebuilt whenever an entry is relabelled. Users should get a short hint that the right mouse button opens a menu. The shortcuts should be learned from the menu itself, and that should stay true when the menu is localised.

Right now the default ToolTip text is a bare prefix, "Правая кнопка мыши: ". PictureMenu::UpdateToolTip appends each non-separator action's text and native shortcut to it, joined by commas. It runs after every AddEntry, on every QAction::changed and in SetTexts. With the window entries added, the tooltip grows into a long line listing everything. I'd rather make the tooltip a complete short sentence, "Правая кнопка мыши: меню", and set it once in the constructor and again in SetTexts. UpdateToolTip and its changed-signal wiring can then go. The shortcuts still need to be discoverable, so each entry should call setShortcutVisibleInContextMenu(true). Without that, some desktops hide shortcuts in context menus.

Because ToolTip is now a whole sentence and not a prefix, a localisation file that sets MenuToolTip has to supply the full text. Tests that looked for entry names inside the tooltip need rewriting. They should check that the tooltip equals the configured text, that relabelled entries show up in the menu's actions, and that the tooltip stays short.